At start-up the journal sweep treats a journal it cannot decode as if its operation had ended or never begun, and then deletes the journal. The evidence of what a killed operation left behind is lost without a word. A damaged journal should instead be kept under a name the next start will not pick up again. It should be logged, and reported unsettled together with any partial copies it still hints at, and nothing should be deleted on its word. Separately, a moved item's set-aside original must not be deleted just because something exists at the destination or source name.

Today `run` takes over each journal and calls `decodeJournalFile`, which gives back an optional record. No record means the operation ended, or its record was never whole. Then the journal is removed. But that function also gives back nothing when neither header copy is whole, when the payload is shorter than its header claims, or when the record does not parse. So a journal whose operation really did change things is dropped as if it were empty. The program never writes such a file, so it should be read as damage, not as "nothing to do". `readJournalFile` now returns a `JournalFileContent` with a `damage` string beside the record. I switch `run` to it and branch on damage before the existing settle path.

For a damaged journal I want to keep the file, the way an undecodable data file is kept, because what it still says is all there is to go on. Leaving it in place would make every start trip over it again. So I rename it without replacing to its name plus ".broken-" and a stamp. The class comment gives the stamp as UTC time in the form 2026-01-02T03-04-05Z. That is a name outside the journals' pattern, and it needs a clock. I add a `Clock` reference to the constructor and member, and use `fileNameStamp`. Every place that builds a `JournalSweep` has to pass a clock, and those callers still need a look. If the rename fails I log it and report the original path as kept. The journal then stays where it is, and the next start will meet it again. That is better than deleting it. Either way it goes into `report.unsettled` and I skip the removal at the end of the loop.

The damaged file may still name the hidden temporary, set-aside or returning items its operation made. `hiddenNamesInDamagedJournal` pulls those out, from the record's place when a header survives. For each one that exists I log that it may be a partial copy and add it to the unsettled list. I deliberately do not remove them: a name recovered from a broken file is not proof that the item is the operation's own leftover.

The same caution applies in `settleMove`. At present the set-aside original is removed whenever anything exists at the destination or the source. But the original may have been partly removed since it was set aside, and the destination name could now hold something unrelated. Then the last copy of the user's data goes. I change the rule so the aside goes only when `exists(place)` holds and `isHeldWithin(item.aside, place)` confirms that all that is left of it is there. The place is either the destination or back at the source. Whether `isHeldWithin` already does the byte-level comparison I need still needs checking. The log message now names the destination too, so the user can see where the copy was expected.

The takeover failure path is unchanged in behaviour: a pipe, a folder or an unreadable file is logged and skipped. I only add a comment saying so.

Tests should pin down several things. A journal with corrupt headers, a truncated payload, or an unparsable record is renamed with the ".broken-" stamp, logged, reported unsettled, and never deleted. Hidden names that still exist are reported but left on disk, and names that do not exist are not reported. A failed rename reports the original path. An all-zero file or a one-line JSON without its line break still counts as no record and no damage, so that journal is removed as before. For moves, an aside whose destination holds different content is kept and reported. An aside whose content is held at the destination, or back at the source, is removed.